When the friendly-names file has been hand-edited and contains lines the reader cannot parse, saving a name or using "Stop recognizing" rewrites the file and quietly drops those lines. The user loses whatever they wrote and gets no warning. The programs file already protects against this by keeping a copy of the old file and telling the user where it went. Friendly names should do the same before any write. If no copy can be made, nothing should be written, and the caller should get a clear error.

Right now SaveFriendlyName reloads m_ini and then writes the host, IP and partial keys. eraseName checks the name, returns early when the section does not exist, and otherwise erases the section and calls updateFile. Neither path looks at whether the reload skipped lines, so the rewrite drops them. EditProgramsFile in the programs code handles this inline by reading the file and calling KeptCopy::keep. Copying that block into both friendly-name paths would mean three copies of one piece of logic. I'm moving it into KeptCopy::keepSkippedLines(ini, error, note) instead, and the programs code and FriendlyNames both call it.

In FriendlyNames, a private const keepSkippedLines wraps the shared helper and prefixes the failure with "Nothing was written: " so the caller knows the file is untouched. It runs after the reload succeeds and before the first write, because skippedLines only means something after a reload. In eraseName it goes after the section-exists check, so a no-op erase never makes a copy. Both public entry points take a new note out-parameter with a nullptr default and clear it first, so a stale note can't survive. StopRecognizing in the header passes note through, and the header comments need to describe the copy.

The test should write a file that has an unparseable line, then save a new name and, as a separate case, stop a name. For each case it checks that exactly one `.bad-*` copy exists, that the copy matches the original bytes, that the note names the copy, and that the sections come out as expected. A second save must then leave the note empty and create no further copy.